Today a member can resend a change the server has already applied, and every resend is answered "done" for free. It skips the per-member change rate and byte budget, and each reply carries the stored record back. A resend should cost what a first send costs and be refused once the rate or budget is spent. Separately, once a change's step is written to the journal, the in-memory state must take it in completely. Running short of memory at that point must not leave the files and the state saying different things.

In `handle_mutate`, the known-operation lookup in `state.applied_ops` runs before the rate check. A change whose `op_uuid` is already known goes straight to `already_done`, which never calls `change_rate_allows`, `change_fits_budget` or the counting functions. For an upsert it also looks up the served row and copies it into the answer when that row's `op_uuid` matches. So a device that keeps resending is never throttled, and each resend makes the server find and serialize a record the device already holds. I move the rate check above the lookup. I also pass `already_done` the account and the bytes sent, taken from `request.body.size()` for an upsert and 0 for a delete. It checks the byte budget, settles the journal, and only then counts the change. The record no longer goes into its answer.

The second problem is ordering. In `record_applied` and after it, the state changes once `state.journal->append` has succeeded: `applied_ops.remember`, the erase and push into `deletions_awaiting_owner`, `accepted_ahead.insert_or_assign`, the push into the table, the tombstone push, and building the answer JSON. Each of these can allocate. For the delete, the code even rebuilds the whole table into a fresh `kept` array. A `bad_alloc` at any of those points leaves a step on file that the state never took in. My rule is to make all the room first, while a failure still leaves nothing changed. That means reserving one more slot in `mutations`, in `deletions_awaiting_owner` when a marker is awaited, in `tombstones`, and in the target table's array. The answer is built ahead of time with `state.revision + 1`. The `accepted_ahead` entry and any new table are prepared as nodes in local maps and then spliced in with `extract`. The delete becomes an in-place `erase_if` that compares ids without copying them out.

Counting can't be reserved like that, so I wrap it so it doesn't throw. If it fails, one change goes through uncounted, which is better than failing a change that is already durable. `OperationMemory::remember` is harder. I make it roll back its own partial insert on failure. In `record_applied`, if it still throws, I ask the journal to rewrite the files from the state before anything else happens, then rethrow. The member then gets a busy answer and resends. I considered reserving inside `OperationMemory` instead, but its two containers and the eviction of old entries make a rollback simpler.

The new-table case needs care. When `state.tables` has no entry for the table, inserting one before the journal append would expose an empty table if the append fails. So I build the table locally, reserve in it, push the record there, and only insert it into `state.tables` after the append succeeds. When the owner decides, none of the table or `accepted_ahead` work happens. The delete path uses `state.tables.at(table)`, which relies on the held row having been found in that table earlier in the function. That probably holds, but I want to check it.

Computing `change_digest` inside the lock only lengthens the time the state is held. I add an overload of `handle_mutate` that takes the digest, and the router works it out after parsing the body and before locking. The old signature stays and forwards to the new one.

Tests should pin down several things. A resend of an applied change now uses up the rate: once the limit is hit it gets 503 with the rate-spent message, where it used to be answered done. A resend of a heavy upsert is refused once the byte budget is spent. A repeat answer carries `idempotent` and `revision` but no `record`. The budget test's "not counted" cases must drop the resend case, and its revision expectation should compare against the revision after the other member's write. Where the project can inject allocation failure, a test should show that a failed `remember` leads to the files being rewritten, so that a reload matches the state in memory.